A proxy trace check can blame the proxy for leaking the password when the server itself sent it inside a base64 challenge. This happens when the challenge line doesn't look exactly like "334 " followed by text ending in a bare newline. The check should recognise a challenge the way the proxy reads it, so that only real proxy leaks are reported.

ServerRevealsSecret first looks for the secret in plain text in the server output. It then searches for the literal "334 " and base64-decodes everything from there to the next '\n'. That misses challenges whose code or separator differ, such as "334-" or another code. It also keeps a trailing '\r' on CRLF lines, which probably spoils the decode. The proxy just takes whatever follows the first four characters of a line, so a secret that went out in such a challenge gets wrongly pinned on the proxy.

I'll walk the server text line by line instead, splitting on '\n' and handling a last line with no newline. I'll strip every '\r' and decode substr(4) of any line longer than four characters. That matches the proxy's view better than widening the "334 " search. Lines of four characters or fewer are skipped. Decoding arbitrary non-challenge lines could in principle match, but the secret has to appear in the decoded text, so I accept that. Tests should cover CRLF challenges, a non-"334 " prefix, and a final line without a newline.